The command-line fetcher and the download engine are each tied to one concrete range downloader. Every transfer is built right at the call site, so nothing else can be put in its place. Examples are a stub for tests or a different HTTP backend. The wanted outcome is that transfers are made through one replaceable point, while pelmora-fetch keeps behaving exactly as before.

Today this small fetch program includes the range downloader header and fills a RangeDownloadOptions. It builds a RangeDownloader on the stack and calls run(options). The task code and the track fetching do the same thing. That hard-wires one class into every caller, and it is the reason nothing can be swapped. I am putting a Transfer interface, along with TransferOptions, behind a transfer header. The engine and the tasks get a TransferFactory, and when that factory is empty they fall back to make_default_transfer. That is more flexible than a template or a compile-time switch, because a test can inject its own factory at runtime.

This file has no factory to pass in, so it calls make_default_transfer directly. It holds the transfer in a unique_ptr and passes nullptr for the stop flag. The old call also left the stop flag out, so no stop flag reached run before either. The usage check, the exit codes and the error printing stay the same. The other callers need the same renaming from RangeDownloadOptions to TransferOptions. A test should confirm that the default transfer still reports failures through describe and still returns 1.